The crash-recovery tests are too slow. They stop an import (or a save, or the exit compaction) before each chosen disk step, then start the program on what is left. The catering import test tries far more stops than it needs to show that each step survives whole or not at all, and this weighs on every run. The coverage should stay meaningful at a smaller cost. The number of stops each test actually tried should also be reported, so the cost stays visible.

Today the catering import test passes a budget of 40 to the stop-everywhere driver. The driver picks the points through diskStopPoints. Once syncs, truncations and deletions exceed the budget, it keeps the first three of them, the last sixteen and a stride of the rest. It keeps the first and last three writes plus a stride so that about budget writes are tried. The import has hundreds of disk steps, so the budget sets the run time almost alone. The comment above the test still says "every sync and deletion", which is not true once the budget applies.

I plan to lower the budget to 16, in line with the save and old import stopped-run tests, and to shrink the tail in diskStopPoints from sixteen to eight. Eight still covers the final commit. I would rather trim the budget and tail than drop whole tests, because the head, the tail and the stride still touch each phase. The test keeps its check that more than 10 stops were tried. It should record the number of stops with RecordProperty("stops", tried) so the reports show the cost. I also need to rewrite the comment so it states the stride, the last eight and the first and last three writes.